The 号码关联 (linkage) page has no way to produce a report of what a search found. Once a search has run, the only place to read the listed rows is the grid itself, and there is no summary that ties those rows to the conditions that produced them. I want a clickable "关联报告" link on the selector row that opens the listed rows as a report window, together with the search conditions written as the user saw them. If no report can be made, the page's status line should say why.

The page builds its selector row in buildSelectors: two condition triples (kind combo, operator combo, value edit) joined by LB_AND, then a stretch. RunLinkageSearch fills a Linkage query from the combo indices and edit texts, runs Linkage::Search, and keeps the outcome in m_lastSearch. The header already notes that the report reads this result. The only consumer of the listed rows is listedRows. It walks ESG_Link from row 1, collects Linkage::BaseColumns cells per row, and turns each row straight into an optional NextDraw. That throws away the text the grid actually shows, which is what a report needs.

I split listedRows. A new baseRows returns the raw QStringList of base cells for each listed row, and listedRows becomes a thin map over it through LinkageGroups::nextDrawOf, so its behaviour stays the same. baseRows reserves rowCount minus one, clamped at zero with std::max, because an empty grid may report a row count of 0 or 1 and a negative value must not reach reserve. The alternative is to rebuild the report from m_lastSearch's internal data. I reject that because the grid is what the user sees, and the report should match it cell for cell.

The conditions also need readable text. The query carries only indices for the combos, so an index alone would force the report to know the combo's item list. Instead I record cb_link->currentText() and cb_link2->currentText() into query.kindTexts at search time. This way the report names the condition kinds as they were when the search ran, not as the combos stand when the link is clicked. LinkageReport::build then takes m_lastSearch.query plus baseRows() and returns a Page that either holds html or is refused with a refusal text.

The click handler first calls ensureBuilt, because the link could in principle be reached before the page has laid itself out. It then builds the page. On refusal it puts the reason in the status through setViewStatus and returns. Otherwise it hands LinkageReport::WindowCaption and the html to a ReportWindowOpener. The opener follows the same injection pattern as SchemeWindowOpener: a setter and a null check, so without an opener nothing opens and nothing crashes. The label itself is a ClickLabel with objectName LB_LinkReport, a pointing-hand cursor and blue underlined styling, placed after the stretch so it sits at the right end of the row.

Some things still need checking elsewhere. Whatever composes the pages must call setReportWindowOpener, probably with the stats windows object that implements showReport. LinkageReport and its kindTexts field on the query must also exist. I should look at what build refuses on: probably a search that never ran or failed, or an empty listing. Searches also run from the combos; whether an untouched search leaves kindTexts empty is for build to handle.

Tests should cover several points:
- Clicking LB_LinkReport after a search opens a report whose html contains the listed base cells and both condition kind texts.
- Clicking it with no opener set does nothing.
- A refused page sets the view status to the refusal text and opens no window.
- listedRows still returns the same NextDraw values as before, including on an empty grid.